The fuzz target for the hosts update scan and the randomized property test judge the same behaviour in two different ways. The property test compares against a full hand-written model of the rules. The fuzz target only checks a looser set of invariants, so it can accept wrong outputs: a line going to the wrong pair, or the wrong line break chosen before an append. Both should hold the scan to the same exact model of the rules, kept in one place, so the two cannot drift apart. The property test's failures should also show the host names involved.

Today the property test defines its own `Outcome` (content, printed lines, count), a `PrintTo` for it, a hand-rolled `Lines` splitter, a local `Managed` that builds the managed line, and `ReferenceUpdate`, which takes the file and an `IniFile`. The reference walks the lines in order. For each line it looks at the pending pairs from last to first and gives the line to the first one whose name it contains. It rewrites the line only if it is not already the managed line. Leftover pairs are appended, after a break for an unterminated last line: LF after a bare CR, otherwise the file's first line break, otherwise CR LF. The fuzz target does something quite different. It checks that each changed line is the managed line of some name it mentioned, that appended lines are managed lines, and that the count and printed text fit one of two readings of the last line. It never checks which pair wins a line, or which break gets chosen.

The fix is to move the reference into one shared support header used by both harnesses, rather than copying the model into the fuzzer or strengthening its invariants piece by piece. The invariant approach already needed a two-readings workaround for the last line, and it would still be weaker than the model. With one reference there is a single statement of the rules to keep correct.

To share it, `ReferenceUpdate` should no longer take an `IniFile`. It takes the ip and name vectors. The fuzz target builds its pairs with its own parsing, and `UpdateLines` drains the list it is given, as the old `CHECK(pairs.Count() == 0)` shows. So the reference must run before `UpdateLines`, on `pairs.ip` and `pairs.name`, and the property test already orders it that way. The local `Managed` goes away in favour of `ManagedLine` from the hosts code. The random input generator trims two bytes from it to make a managed-looking line without CR LF, so I need to confirm that `ManagedLine` still produces the address, tab, name, tab, marker, CR LF layout the reference assumed. Otherwise the reference would be borrowing the very thing it should check independently. The splitter that lived in the fuzz `check.h` becomes unused and can go, along with its includes.

On the fuzz side, the early return for an empty name list also disappears. The reference handles zero pairs: nothing is pending and the file comes back unchanged with a count of zero. That means the load-and-save check and the comparison now run on every input. Other edge cases the shared reference must keep covering are an empty file, where pairs are appended with no preceding break, a last line ending in a bare CR, and a file with no line break at all, where CR LF is used.

In the property test I compare with `ASSERT_TRUE(... == want)` rather than `ASSERT_EQ`, so the failure message no longer leans on a printer for `Outcome` that used to sit next to the test. Whether the shared header still provides one needs a look. Either way, I add the list's names to the message next to the file, since a mismatch is hard to read without knowing which names were in play.

What the tests pin down is unchanged in spirit but now applies to both harnesses. For every random or fuzzed file and name list, the content after `UpdateLines`, the printed text and the count must equal the reference exactly. That includes which pair takes a line that holds several names, and which line break an append adds.